The wave stream classes are still called TWaveStream and TFileWaveStream. That T prefix is a naming leftover, and nothing else in the moravel namespace is named that way. Everywhere the stream is used carries the odd prefix: the pipe input, the noise-print reader, the sample sink, the recorder, the player tests, and the read and write tests. I want the two classes renamed to plain names that match the rest of the codebase. Every caller, declaration and comment should use the new names, and behaviour, messages and file layout must stay exactly as they are.

Today the stream that parses and writes RIFF WAVE data is TWaveStream, and its file-backed variant is TFileWaveStream. These names are unlike everything around them: MemoryRiffFile, PipeWaveInput, WaveStreamSink, PlayerBlockReader, WaveFormatEx. The prefix adds no meaning, and it leaks into every signature that takes a stream. ReadNoisePrint takes a TWaveStream&. WaveStreamSink stores a TWaveStream&. PipeWaveInput publicly derives from TWaveStream. The recorder holds a unique_ptr to a TFileWaveStream. So the fix is a straight rename to WaveStream and FileWaveStream, made in the class declarations and at every use.

I could keep the old names around as aliases so that callers migrate gradually. Nothing outside the project appears to depend on these names, though, and a second spelling would only keep the inconsistency alive. I would rather rename once, everywhere, and let the compiler point out anything I miss. The project builds as a whole, so a leftover TWaveStream would fail to compile rather than drift silently.

The places I know need touching are these. The declaration and definitions of the two classes, which I still need to open and rename, constructors and destructors included. PipeWaveInput's base list and its constructor's mem-initializer, where the base is named explicitly. The ReadNoisePrint declaration and definition. WaveStreamSink's constructor parameter and member. The recorder's stream_ member. The helper that writes a sample wave file via the fully qualified moravel::TWaveStream. Then the comments: the header comment saying TWaveStream writes the full 18-byte record, the HeaderImage comment, and the tick comment's reference to TWaveStream::CommitSizes. A search for the old prefix should also catch any other headers or sources not yet listed.

One edge case concerns PipeWaveInput, because base order matters there. HeaderImage comes first so that its image exists before the stream base parses it. The rename must keep that base order and keep the initializer naming the renamed base. Another is WaveStreamSink: its name already contains "WaveStream", so a careless find-and-replace on "TWaveStream" must not disturb it. Replacing the whole token is fine, since "WaveStreamSink" does not contain "TWaveStream". Likewise "TFileWaveStream" must become "FileWaveStream" and not "FileWaveStream" with some stray letter left over. I also want the error strings to stay byte-identical: "Not a wave file!", "Error writing wave format.", "Invalid block alignment!", "Cannot flush." and "Error writing to file." all come from the stream, and the tests compare them exactly.

The read tests in this file construct the stream directly in many places. That covers the broken-file corpus, the failing-call sweep, the format records with and without extra bytes, unfinished sizes, reading to the end of the data chunk, seeking, checked frame arithmetic, and finishing a read-only stream. The write tests and the player block tests do the same. All of them move to the new names.

No new test is needed. The existing suites already pin down behaviour: data offsets, frame counts, pad bytes, seek semantics, overflow and range exceptions, and the exact messages. If they still pass unchanged except for the type names, the rename changed nothing observable. The only thing worth checking beyond that is that no reference to the old names remains anywhere in the tree, comments included.